The viewer still cannot open anything it is given. Running `kestrel PATH` only prints that command-line opening is "not available yet" and starts with nothing loaded. The file list, the info view and the G-sensor view are blank placeholder panels, and the keyboard does nothing for playback. The wanted outcome is this. `kestrel PATH` opens that folder or movie, and a path that does not exist falls back to the last source with a message. Without a path, the initial source opens at start-up. The real file list, info and G-sensor views are in place. Space, Home, Page Up and Page Down drive playback wherever the focus is in the viewer.

Today the main dialog does everything for playback itself. It keeps currentIndex_, recordingOpen_, waitingForMovie_, folderAdvance_, ignoreNextEnd_ and endHandling_ as plain ints, and it has OnOpenTimeout and SetWaitingForMovie as private members. The info, G-sensor and file areas are CEmptyPanel instances, so there is no list to pick from and nothing to show. The application's Run function reads the first argument only to print that opening from the command line is not available yet. Initialise takes no arguments and starts the housekeeping timer without opening anything. Nothing is opened at start.

Wiring real panels and a path into this would pile more state onto a class that is already the layout, the timers and the engine owner. So I want the recording being shown, and its open, end and advance logic, moved into a separate transport controller that the dialog owns through a unique_ptr. The controller needs things from the window: the play/pause face, disabling controls or leaving only browsing enabled, the wait cursor, the zoom, the volume and full-screen state, the map-or-logo decision, reporting an open failure and blacking the video. I could hand it the whole dialog, but I would rather it see only that set. So the dialog also implements a small host interface. RefreshButtons, ApplyVolume, FullScreen and Volume become overrides, and DecideMapOrLogo and SetPlayFace move under that interface. The dialog's playback ints and the open-timeout members go away, since the controller now holds that state.

Ownership order matters. Members are destroyed in reverse order of declaration, so I declare transport_ last, after the engine and the named-mutex locks. That way it is torn down before them and can still reach the engine while it closes a recording. The Transport() accessor returns a reference, which is only meaningful while the controller exists. Its comment says it lives from start-up until shutdown. I still need to check that Shutdown's order (stop playback, then engine, then locks) fits with that.

The placeholder members become CInfoDlg, CGSensorDlg and CFilerContainerDlg, forward-declared in the header and exposed through InfoView, GraphView and FilerPanel for the controller and for tests. The filer panel emits a Command signal, which I route into OnCommand. Initialise gains an optional start path. Inside it I create the shortcuts, set initialised_, open the start source, and only then start the housekeeping timer, so the first tick sees a loaded source. The shortcuts are Space for IdPlayPause, Home for IdStart, Page Up for IdPrevious and Page Down for IdNext. They use the application-wide context so they still work when the list has focus, and a modal dialog keeps them to itself.

Edge cases. The app clears a path that does not exist and warns on stderr. OpenStartSource checks existence again, because the dialog can be given a path by other callers. A directory opens as a folder source and anything else as a file source. With no usable path, I try OpenInitialSource, and I also carry on if the list already has rows. When the source kind is the SD card, I unblock the CSV side (csvBlocked_ goes to 0); either way I refresh the buttons again. If neither source opens, the window simply stays empty.

Tests should pin these down: a folder argument opens as a folder and a movie argument as a file; a missing path falls back to the initial source; each of the four keys dispatches its command even while the list has focus; Transport() is valid right after Initialise; and the controller is destroyed before the engine context.